The crystal phase routines work only on one global refinement. Anisotropy set-up, symmetrisation of the anisotropy and texture coefficients, the GEWICHT orientation average and the goal evaluation all read and write it directly. That rules out running a second refinement, testing these routines in isolation with a refinement built for the test, or seeing from a signature what state a routine touches. Each of these entry points should work on a refinement the caller supplies and touch nothing else, so that two refinements never share penalty rows or current-phase state. The numeric results must stay exactly as they are.

Today anisoinit switches on therefinement.anisochange. textursymmetrie checks therefinement.linstrafinit. gewicht takes its phase from therefinement.phasei. Each penalty row goes through strafinit, which links it onto therefinement.straferst and bumps therefinement.istraf. So anisosymmetrie and textursymmetrie change the global penalty list as a side effect that their signatures do not show. The goal code in Goals likewise writes therefinement.goalwert, pa and atom_name_default. The coupling lives in these functions, not in their callers.

I will pass the refinement down explicitly. anisoinit and gewicht only read the refinement, so they take a const Refinement&. anisosymmetrie and textursymmetrie register penalty rows, so they take a mutable reference, and strafinit gets the same parameter. Goals holds a Refinement& member so that record and atom write through it. goal takes the refinement. xyzinit takes both the refinement and the phase, so its header now includes records.hpp. I could add a setter that swaps which global is current, but that keeps hidden state and gains nothing for testing. gewicht keeps reading phasei rather than taking the phase, because its comment ties it to the current phase and the worker-pool integral probably relies on that. The comments need updating to say the refinement's ifmaxgewicht and phasei.

All other callers of these functions, and of strafinit, need a look so they pass the right refinement, most likely the run's global at the top level. A test should build a refinement with a chosen anisochange and check the d tensor for forms 0 and 2. It should check that anisosymmetrie with anisosetup set and more than one operator adds rows to that refinement's straferst and istraf and leaves another refinement untouched. It should also confirm that the penalty values are unchanged.